A tap on the picture should press the keys a PC would need to open the menu item under the finger. Right now the highlighted item is hard to hit on a phone. It answers only across the menu's own width and on its own row, and so does every other item, including the blank margins beside the words. Taps a little off the bar are lost, and taps in a margin can open a neighbour by accident. The highlight should answer generously around its bar. The other items should answer only over their words, so that each item has room for a finger.

Today a tap inside the menu's columns falls on the row under the finger. In the test the menu is a 40-column blank written at column 19 on row 13 onward. A tap on the highlight's row gives Enter alone. A tap on a row above or below gives Up or Down followed by Enter. The items beside the highlight reach four rows further out so a finger can find them. Beside the menu, at column 18.95 or 59.05, nothing answers. This treats the highlight like any other item, even though it is the one most often meant, and the margins of the neighbouring rows belong to them even where there are no words.

I want two different hit areas. An item other than the highlight answers only over its words. In the test these run from column 25 to the end of column 53, and the area still reaches four rows beyond the highlight's neighbours, so a tap at row 9.01 or 19.99 over the words still moves and opens. The highlight answers over its bar extended at the ends. That means two rows above and below it (rows 12 through 16 for a highlight on row 14), and eight columns beyond the menu on each side (columns 11 through the end of 66).

The order matters where these overlap. Over the words, the row under the finger must win, so a tap at column 25.05 on row 13 still gives Up and Enter. Only beside the words do the neighbours' rows fall to the highlight, so column 24.95 on row 13 gives Enter. I would rather check the item words first and fall back to the enlarged highlight than shrink the highlight's area to avoid the words. The second approach would scatter the highlight's area into awkward pieces. A simpler idea is to keep the whole-menu width for all items and just widen it. I reject that because it would let a neighbour's margin steal taps meant for the bar, which is the exact failure I am fixing.

The test must pin down both boundaries precisely. The words' first and last columns still answer, and the old "beside them" cases at 18.95 and 59.05 no longer hold, so they go. The highlight answers at 11.05 and 66.95 but not at 10.95 or 67.05. It answers at row 12.01 and 16.99 but not at 11.99 or 17.01. A tap beside the words on a far row, at 24.95 on row 10.5, is nothing. A tap in the viewer at x of 1.0 stays no key.